In the extended face, the main window's format list only knows MP3, WAV, WMA and OGG. The settings dialog offers only those four tabs and "General", so there is no way to pick FLAC, Opus or M4A output or to set their options. The extended face should let users pick these three formats and get a settings tab for each, holding the values a conversion uses. The dialog should load and store those values, reset them with the defaults button, and refuse OK for values the engine will not encode. The classic face must stay exactly as it is.

Today `Tfm_set` builds the four classic format tabs through `BuildSettingsPages`. In the extended face it also makes a `GeneralPage` on the tab widget `c_.pc`. `FormShow` loads each page from `settings_file_`, `StoreAll` writes them to the ini, and `btn_defaultClick` resets them. `FormatsSupported` asks the `checker_` engine whether the chosen MP3 and OGG settings encode, and shows `kMp3Refused` as an information prompt when they don't. Nothing covers FLAC, Opus or M4A, so picking those formats in the main window would leave their options unset.

I'll put the three new tabs into one owned object, `ExtendedFormatPages`, made on `c_.pc` before `GeneralPage` so that "General" stays the last tab. It follows the same pattern as `GeneralPage`: Load, Store and SetDefaults, each called beside the general page's call and guarded by a null check, so the classic face never sees it. I could spread these controls into `SettingsControls` and the dialog's own Load/Store methods, the way the classic tabs are done. But that would grow the dialog with face-specific branches everywhere. Keeping them in one object keeps the classic path untouched.

For validation, the object exposes `FirstRefusal(engine)`, which returns an optional refusal with a page and a message text. `FormatsSupported` checks it after the MP3 check. On a refusal it switches `c_.pc` to that page first, so the user sees the values that need changing, then shows the text through `UiPrompts`. When `formats_` is null, the check is skipped. The header comments change to match: the extended face now adds four tabs, and the checker covers all chosen formats. The main window appends "FLAC", "OPUS" and "M4A" at indexes 4 to 6, so a stored format index keeps its meaning. A classic face reading index 5 should show MP3 and store 0 on close. That behaviour is probably already there for out-of-range indexes, but it needs a test.

Tests should pin down several things. The extended tab order is WAV, MP3, WMA, OGG, FLAC, OPUS, M4A, General, and the format list is the classic four plus the three new ones. Each new control loads its stored value. An out-of-range stored value shows and stores as the default. Defaults reset every control. A refused value on OK lands the user on that tab. The tab snapshot tool should switch to the extended face and name its files by tab text rather than from a fixed list of four. The window tests should also check that the files the window writes for these formats match the command-line converter's output.